The two image-mirroring benchmarks are nearly copies of each other. BM_MirrorImagesOfOnePicture and BM_MirrorOnePictureUnderManyNames each build the same 3.9 MiB picture, write their own HTML, set up a document with the picture callback, and then load, mirror and count the bytes sent in the same way. The only real difference is the src each image gets. Any change to the measurement now has to be made twice, and the two can quietly drift apart. The benchmarks should share that body and differ only in how each image is addressed. Their names, arguments and reported counters should stay as they are.

Right now BM_MirrorImagesOfOnePicture reads state.range(0) as the image count. It builds a picture string that starts with the PNG signature and pads it to 4089446 bytes. It writes a body holding that many img tags, all with src=picture.png. It installs serve_picture on a test document, and in the timed loop it loads the HTML, starts the mirror and takes its output. At the end it records sent_bytes and calls SetComplexityN. BM_MirrorOnePictureUnderManyNames repeats all of that line for line. The only changes are that each image gets its own src, "p" plus the index plus ".png", and that it does not set a complexity N.

The problem is simply two copies of one measurement. The clean fix is to pull the shared body into one function and pass in the part that differs, which is the address for image i. I'm making it a template over the callable rather than taking a std::function. Each benchmark can then pass a small lambda that takes an int and returns a std::string, with no type erasure and no indirect call. It isn't a hot path, but a template costs nothing and keeps the call sites short. The HTML is put together once, before the timed loop, so the address callable never runs inside the measurement.

One thing must not move into the helper: SetComplexityN. Only the first benchmark sets it now, and its registration uses RangeMultiplier and Range. The second is registered with explicit Args and no complexity fit. So the first benchmark keeps its own SetComplexityN(state.range(0)) call right after the helper returns, and the second does not call it. The existing comment above serve_picture, just before the first benchmark, explains why time hardly grows with the images: the picture is encoded and sent once, where it was once per image, 79 s for 50. That point belongs to the one-address case. I'll move it onto that benchmark and give the helper a neutral comment: range(0) images, image i naming address(i), every address served the same picture. The second benchmark's comment about bounds stays as it is.

Edge cases mostly come down to producing the same strings as before. The first lambda must return exactly "picture.png". The second must return "p" + std::to_string(i) + ".png", so the src attributes stay unquoted and identical to today's, and both benchmarks keep running exactly the same document and loop. The second lambda's first operand is a string literal, so std::to_string has to come early enough in the chain that operator+ works on std::string. It does. The registrations for both benchmarks stay unchanged.

Nothing else should need changing, though I should check that no other benchmark copies this body. Compiling the benchmark binary and running both benchmarks at a small argument is the check. sent_bytes should match what each reported before for the same argument. If sent_bytes changes, the refactor altered the document or the loop and needs another look.